Firmware files whose paths contain non-ASCII characters, such as accented folder names, cannot be reliably opened, selected or written on Windows. The window, the settings and orvload all hold paths as UTF-8 text, but a narrow path is read in the ANSI code page and gets mangled there. Error messages can show garbled paths too. Reading, selecting and saving firmware images should work for any path the user gives, with readable messages.

Today ReadFirmwareFile, WriteImageFile and FirmwareSelection::Select only take a std::filesystem::path. Callers that hold a std::string, as the window, the settings and orvload do, probably let it convert implicitly. On Windows that conversion reads the bytes in the ANSI code page rather than as UTF-8, so a non-ASCII file name points at the wrong file or at none. WriteImageFile also builds its error text with path.string(), which goes back through the code page and can garble or fail. I will add std::string overloads that state their argument is UTF-8, and have each one convert with PathFromUtf8 and forward to the path version, so the validation stays in one place. The error messages will use PathToUtf8. I could change every caller to convert for itself, but then each new caller could forget. With the overload, passing a string picks the right conversion without extra effort.

A string literal passed as a const char* might now be ambiguous between the two overloads, so those calls need a look. On POSIX the argument bytes are taken as given, on the assumption that the locale is UTF-8. A test should read, select and write a file whose name has non-ASCII characters through the string overloads, and check that the error text for an uncreatable path round-trips as UTF-8.